When a device is reached over the network, a reply whose shape we recognise (a settings reply or a copyright line) can be cut in two. This happens when a busy server or network stretches the gap between its pieces beyond the short quiet window. One reply then arrives as two broken replies. Replies known to be incomplete should wait long enough for the rest to come. Replies of unknown shape should still end after the short window.

Today networkQuietTicks returns NetworkQuietTicks (10 ticks, a bit longer than the 200 ms that pieces may lie apart) for three cases. The first is a copyright line, containing "(C)", that lacks its CR LF. The second is a settings reply, starting at 'S' or 's', that is short of 11 or 13 bytes. The third is an unknown blob. In the first two cases we know more is coming, so framing it out early only makes garbage. I'll add a longer NetworkBegunQuietTicks of 40 and use it for those begun-but-incomplete cases. The plain 10 stays for unknown shapes, so unrecognised replies still close quickly. The logo stream keeps its own 80. There is an edge case: the buffer may end in just "(" or "(C", before "(C)" can match. That is still a begun copyright line, so a trailing match on either also gets the longer wait.

The constant goes next to the others in the header, with the comment extended. The framing test needs a reply column. It should pin down three cases: a settings reply, fed in 4-byte chunks with a 30-tick gap on the network, still comes out as one reply; a copyright line does the same; and "?!?!?!?!" with a 12-tick gap splits into two.